When I answer OK to the reboot question and then select another device, the reset meant for the previously selected device can be lost without any notice. The adapter's set-up for the new selection forgets frames it still holds, and the reset is among them. The reset should reach the device it was asked for, whatever is selected by then. If it is never sent, the error log should say so and name that device.

Today `Node_Click_Body` calls `Reset_Previous_Device()` right after `End_Previous_Transfer`. That is before `Adresse_Module` changes and before `Reset_Interface()`. `Send_Reset` queues the frame for the current address. The re-initialisation then forgets whatever the adapter still held, so the reset can vanish silently. The failure text in `Reset_Previous_Device` also looks up the node from `P.Adresse_Module`, so its wording depends on when it runs.

I'll capture the device the question is about (address, fixed-request flag and 11-bit mode) as a `Request_Target` at the start of the click. I'll pass it to `Reset_Previous_Device`, and on the main path queue the reset only after `Reset_Interface()`. By then the protocol state names the new device. So the function swaps the target in around `Send_Reset` and restores the current selection. I prefer this to making re-initialisation keep held frames, which would change its meaning for every other caller. The two early-return paths (bus node, "No") keep their position and just pass `asked`. When the bus is closed, nothing is queued and the log names the target. "Reset Device" stays orange only on an open bus.

The test should pin down the stall case. Starting at the OK, the adapter refuses all frames for longer than the stall limit. The error log must say "X   Not sent to the device <first box's label>: the reset: ", even though the other box is selected by then. Whether that stall message takes its device from the frame rather than the current selection still needs a look. Identification of the new device must still finish. After the adapter takes frames again, neither box may receive a reset.